Blank pixels in real images (NaN, infinities) are decoded as 0 today, and that 0 takes part in the statistics. An image whose finite samples span 104 to 163 therefore reports a minimum of 0, the automatic levels stretch from 0, and most of the contrast is lost. Its mean is also divided by every sample, blanks included. Blanks should stay distinguishable as blanks. The minimum, maximum, sum and mean should come from the finite samples only, and an image with no finite sample should have all-zero statistics. The pixel-decoder tests need to pin this down.

Right now every reader passes its scaled values through `Finite`, which turns anything non-finite into 0.0. That was meant to keep NaN from poisoning the statistics, but the zero is a real value to the min/max/sum code. The old tests say so outright: a float row of NaNs, 5, 7, infinities and 3 decodes to zeros, with a minimum of 0. A 16-bit scale that overflows also just yields 0. For data that sits far above zero, a blank sets the minimum to 0 and ruins the levels, and `avgPV` divides by `TheFormat.imageSz`, so blanks drag the mean down as well.

My plan is to keep a blank as NaN in the output buffer and leave it out of the statistics. NaN fails every comparison, so the min/max checks skip it with no extra branch. The sum loop needs a `v[i] == v[i]` test, and only the double path of `RunningSum` can ever meet one. I also need to count what is left, so I add a `countPV` global, and `NewBitmap` divides by it, or gives 0 when it is zero. I prefer this to a separate blank mask because the readout and the display can both tell a blank from the value itself. The readout then prints "blank", and the display paints it black.

The guards are where this gets tricky. The 16-bit reader exempts the first sample from its guard because there is no maximum to compare it with yet. If a blank took that exemption, the next finite sample would be judged against nothing sensible. So the exemption has to move to the first finite sample. In my test, 65535 × 1e304 overflows to a blank. Then 1e304 is the exempt first finite sample, and 2e304 is caught because it is more than 32767 above it. Had the blank been exempt, 1e304 would have been caught instead. The 32-bit guard walks a block whose values add past 2^32 − 1. There, 3e9 followed by 2e9 has 2e9 caught while the NaN between them is left alone. A caught sample still becomes 0 and still counts. That is why the existing caught-sample test keeps a count of 3 and the 32-bit case has a count of 2 with a minimum of 0.

Then there is the row with no finite sample at all. The running min/max would be left at whatever `StartStatistics` seeded, so I end each read by computing the count from the blanks. When the count is zero, min, max and sum are forced to 0, as for an all-zero image. The 8-bit reader can never produce a blank, but it still needs to set the count.

In the decoder tests I add `count` to `Decoded` and fill it from `countPV`. I also fold the three non-finite tests into one table, since they all check the same five things. Comparing vectors with `EXPECT_EQ` no longer works once NaN is expected, so I write a small helper. It checks sizes first, then requires NaN exactly where the expected value is NaN, with `kBlank` marking those spots, and plain equality everywhere else.

The table pins down these cases: blanks wherever they stand, with sum 15 and count 3; an infinite first sample that must not become the maximum; data far above zero, where the minimum must be 104; the overflowing 16-bit scale, where 0 × 1e305 + 1 gives a lone 1; the two guard cases; and the all-blank row with zeros throughout. The existing all-planes and caught-sample tests also gain count checks of 6 and 3.